Saving a schedule with a field too long, or with a TAB or line break in it, should write nothing and report which field of which event cannot be stored. The message should name the field by the heading the list shows, such as "Wave file".

Today the heading texts exist only inside EventTable::headerData. That switch maps each column to its name and only answers horizontal display-role requests. The save check in the schedule file code needs those same names for its messages, such as "The field \"Wave file\" of the event \"Tea\"". It has no view and no role to ask with. Calling headerData from there would mean passing Qt::Horizontal and Qt::DisplayRole and unwrapping a QVariant. Copying the strings would let the two sets of names drift apart.

So I move the switch into a static ColumnHeading(int column) on EventTable, declared in the header. headerData keeps its guard and forwards to it. It returns an empty string for unknown columns, which headerData now wraps in a valid QVariant rather than the invalid one it returned before. The tests then compare exact message texts with "Event Name", "Wave file" and "Repetition", which ties them to the headings the list shows.